The mimicbox command line should refuse, up front and in one clear line, any file name the engine cannot take exactly: names that are not valid UTF-8, or names longer than the engine's limit. Today such names are not caught before work starts, so a long translate or build-db run can end with a result that cannot be stored.

Today the CLI helpers turn a path into the UTF-16 the engine's exports take through Utf16Path. Bytes that are not UTF-8 just give a name the engine later refuses, so the failure comes late and reads unclearly. I want the check pulled forward into a single function, EngineTakesName. It returns false and fills a user-facing reason, and it relies on the shared engine-path rules rather than a private conversion, so the GUI and the CLI refuse the same names with the same wording. The GUI already reports "longer than 1023 UTF-16 code units". The scratch-folder helper probably moves to the tests at the same time.

Each command should check both its input and its output names before any audio work starts. The CLI bad-input test should pin two cases, each with exit code 1. A translate output named with a lone Latin-1 byte (caf\xE9.wav) must give the exact message quoting the name and saying it is not valid UTF-8. A build-db --db path whose file name is 1030 characters must mention the 1023 UTF-16 code unit limit.